The whole-mod "保存语言包" button can only save an INI language pack, with one section per class. Users want to save the mod's translations as a .json runtime patch module, keyed by each class's own name, so that two classes with the same file name in different packages stay apart. The button's tooltip should say so.

In the mod-wide window, the "保存语言包" button's tooltip says it saves the translated rows of the whole MOD as one language pack with a section per class, and saving offers only an INI filter. The save path is being extended in the main window. It takes the pack save filter, and a path named as a module is sent to a new module writer. That writer keeps an existing module's information, asks for name, description and authors, and stores each class that has translated rows under the qualified class name read from its opened bytes. The only thing this file needs is a tooltip that tells the user about the .json choice, because the button itself stays the same: same object name "Button_modsaveini", same label, same place in the bottom row.

I add a clause to the existing tooltip text. It says that a file saved as .json is written as a runtime patch module, with one entry per class under its class name. I split the string literal across two lines to keep the width down. A test should check the main behaviour, not the tooltip. It should save two same-named classes from different packages to a .json module and find a row under each qualified name. It should also check that cancelling one of the questions leaves the file untouched.